Today, `qelmail fetch` can only save messages as DIR/ID.eml files, with their attachments decoded beside them. A user who wants the mail in a real mail store cannot fetch straight into a Maildir or an mbox, or hand each message to a delivery program such as procmail. They must copy or convert the files afterwards, and then `--delete` may already have removed the messages from the server before they were delivered.

Fetch should be able to deliver each message directly to one of these targets. A message should be deleted, or recorded as seen for `--new`, only once its delivery has succeeded. It should also still be possible to get the decoded attachments from the same download.

Fetch's help text in the command table describes one mode only: `--dir DIR` is required, each message becomes DIR/ID.eml with its readable text decoded, and its other parts go into DIR/ID/ or `--attach-dir`. The seen list for `--new` lives in DIR/.qelmail-uids. There is nowhere to say "put this into a mailbox". The fetch code has a single `download` path that writes the decoded files.

I want three delivery targets, each its own option: `--maildir`, `--mbox` and `--mda`. The usage line will show that one of them, or `--dir`, is required. `--maildir` writes through tmp/ and then new/. `--mbox` appends in mboxrd format while holding a lock. `--mda` runs a command through /bin/sh with the message on standard input. If that command exits with a status other than 0, the message stays on the server.

Delivery needs the message bytes as they arrived, not the decoded .eml. Downloading twice to also get the attachments would be wasteful. The library's `QEL_STRING_ORIGINAL_FILE` writes the undotted original beside a decoded download, so one pass yields both. That is why I'm adding a separate `--attachments` directory for delivery mode rather than reusing `--dir`. The download goes into a private staging directory, because a spool directory such as /var/mail may not allow other files in it.

The `--new` list also needs a home when there is no `--dir`. For `--maildir` it goes inside the Maildir. For `--mbox` it goes in the directory beside the mbox file. For `--mda` it probably still needs `--dir`, which I must check in the option handling.

The help should state that delivered messages use LF line ends and that `--delete` waits for delivery. Tests should check:
- a failing MDA leaves the message on the server and its id unrecorded;
- mbox output quotes "From " lines as mboxrd requires;
- attachments get numbered names when a name is already taken.